The ForwardsEncoderAThenEncoderB test for VideoChannelEncoders relies on fixed sleeps. It waits for encoder A to run alone, then for traffic after encoder B joins, and it stops the capture on a timer. On a slow or loaded machine, too few packets may have gone through by the time each phase ends. Packets still in flight may also miss the capture. The test should key each phase on traffic actually reaching the sink, so it passes reliably wherever it runs.

Right now the test starts the ffmpeg RTP sender and sleeps 2000 ms, assuming encoder A has forwarded a good number of packets by then. It connects encoder B, waits for the second VideoChannelAddNewStreamReport, and sleeps 2500 ms. Then it stops the sender, sleeps 500 ms and stops tshark. None of these delays is tied to what the pipeline has actually done. On a slow runner ffmpeg may start late, and the A-only phase or the A+B phase may carry almost nothing, so the later checks on the capture are probably flaky.

The sink's socket, `out.fd`, sees the same packets the capture does, so I can count packets there instead of waiting on the clock. I'll write a small helper around `wait_until` that drains the socket non-blockingly with MSG_DONTWAIT, adds to a running `at_sink` counter, and reports whether a target count has been reached. The A-only phase must reach 30 packets before B is connected. I make that an ASSERT, because carrying on without it is pointless. After B joins, I snapshot the count and EXPECT 30 more. The failure messages print the counts so a timeout is easy to diagnose.

At shutdown, packets already sent still have to reach both the sink and the capture. After `sender.stop()` I keep draining `out.fd` until it has been quiet for one full second, sleeping 20 ms between empty polls. I keep the existing 500 ms sleep before `tshark.stop()` as a margin. Reading the sink's socket does not affect the capture, so the packet-ordering assertions later in the test should still hold unchanged.